The per-line literal reading gets three forms wrong or leaves them unchecked. A JavaScript string that continues past an escaped line break, a regular expression holding a backtick, and a Python f-string whose field spans lines all need correct flags. Otherwise merges and checks misjudge what is code.

This table pins, for each line, whether it begins inside literal text. It already covers Rust raw strings, strings over lines and lifetimes, but has nothing for three forms the scanner must tell from code. First, a JavaScript string continued by a backslash before the line break: the next line starts inside the string, and only the one after it is free. Second, a regular expression like /`/: the backtick is part of the pattern and must not open a template literal, or every later line reads as literal. Third, a triple-quoted f-string whose field runs across lines: the lines inside the braces are code, not literal, while the text after the closing brace is literal again.

I am adding cases that pin exactly this, including the false line between two true lines in the f-string case. The shared scanner is also changing so that a backslash escapes a "\r\n" whole, not just the "\r". That way an escaped line break continues a string whatever the line ending is. The tokenizer tests cover that separately.